The board drawing cannot place a body picture over part of a tile. The shared routine that paints a device's tinted body only accepts whole-tile positions and sizes. The counter needs a second, smaller body over its control rows ("+", "-", "S", "R"), and that block has to sit at fractional tile offsets and sizes. Without this the counter cannot be drawn as intended. Existing whole-tile bodies must look exactly as they do now.

Right now TDraft::_drawArea takes int left, top, w and h. It converts left and top to float when it works out the screen position, and it passes w * tileW and h * tileH through DrawTrunc for the pixel size. Draw calls it with the device's size, centred at -(w / 2), -(h / 2) in integer division. Every caller therefore snaps to whole tiles. A half-tile control block for the counter could only be faked by rounding, which would misplace it. I'll make the four geometry parameters float in the declaration and in the definition, and keep the arithmetic the same.

The position becomes left * tileW * zoomX with no cast. For the size I'll compute w and h in double before DrawTrunc, so the pixel size is still truncated as before. In Draw I keep the integer halving and convert the results to float, so ordinary devices get the same pixels as today. The declaration comment should say that fractions of tiles are allowed and that the pixel size is truncated. _drawArea is virtual, so any override elsewhere has to take the new signature. Any other caller that passes ints will still convert without trouble, but I should look over them. The kinds board rendering against its reference picture is what should pin down both the counter's block and the unchanged bodies.